When a session limits connections per host, a request beyond that limit has to wait for a connection to free up. That wait seems to count against the request's idle time-out. A request with a short timeoutInterval can therefore fail with a time-out (-1001) before it has sent anything, only because another transfer to the same host is still holding the connection. Waiting in line is not a lack of progress. The idle time-out should start once the request is under way on a connection. The resource time-out should still run from resume, so a request cannot wait forever.

The rule for each clock needs to be precise. The idle time-out, set by URLRequest::timeoutInterval or the configuration's timeoutInterval, should start when the request is under way on its connection. The resource time-out, timeoutIntervalForResource, should keep starting at resume, with the wait included. The engine probably starts the idle clock at resume today, so a handle queued behind httpMaximumConnectionsPerHost looks stalled. I still need to look at exactly where the engine arms that clock. Besides the engine change, the comments on URLRequest and URLSessionConfiguration and the session overview comment should state the rule, so callers know which clock covers the wait.

To test this I need a connection that stays busy for as long as I choose, without that busy request timing out or finishing. The test just before this one already relies on suspended time not counting. So the first task fetches "/drip?n=1000&ms=20" with the maximum connections per host set to 1, and a delegate onData handler suspends it on its first chunk. It keeps the connection mid-body, but its own clocks stop. A stalling endpoint would not work for this, because the holder would hit its own idle time-out and free the slot too early.

The test loops over two cases, each under a SCOPED_TRACE. In the idle case the second request, "/small", has an idle time-out of 1.5 and the default resource time-out. I sleep for twice the idle value, then check that the second request has no error and no completion yet. Then I cancel the first task, wait for the second to finish, and expect no error and a body of "hello". Cancelling a task mid-body probably means the connection is dropped instead of reused. Either way a slot frees up, so the test does not depend on which happens.

In the resource case the second request's idle time-out is 60 and the session's resource time-out is 1.5. The second request must fail with URLError::TimedOut. The time from resume to completion must be at least 90% of 1.5, to allow for timer slack. It must be under 20, which rules out the idle time-out having ended it. The first task, still suspended, must have no completion, because its resource clock stands still while it is suspended.

I am using a plain peer so that TLS setup time does not blur the timing. The margins stay loose, a factor of two for the sleep and 0.9 for the lower bound, so the test does not fail on a loaded machine while still telling the two clocks apart.